Screen readers currently read out internal design names for the selection window's controls that have no text of their own. A blind user hears things like "编辑框开始日期", "月历1" or "进度条括号" instead of plain words. The date boxes, the calendar, the tab widget, and the bracket slider and bar should each be announced by what a person would call them, such as "开始日期" or "日历". Tests and automation must still find every control by its design name. Buttons and labels with visible text should still be read by that text.

Today nameControl takes a design name and a NameSource. It always sets the object name and the accessible description to the design name. With NameSource::DesignName it also sets the accessible name to that design name. The selection window uses DesignName for the tab widget, both date boxes, the calendar, the progress bar and the slider, and VisibleText for the OK button. The problem is that design names are identifiers. They carry widget-type words and numbering, like "编辑框", "月历1" and "滑块条", so speaking them as the control's name gives the user a label meant for a programmer.

I can't simply rename the controls, because the object name is how tests and automation locate them. So the design name stays as the object name and the description. The spoken name has to be a separate string. I could keep the enum and look spoken names up in a table keyed by design name. That would split one control's naming across two places, and a missing entry would fail silently. Instead I'm replacing the enum with a spokenName parameter that defaults to empty. If it is non-empty, it becomes the accessible name. If it is empty, the accessible name is left alone and Qt reads the visible text. That covers the OK button and labels, so those calls just drop the third argument.

The words I'm choosing are "日期查找和括号" for the tab widget, "开始日期" and "结束日期" for the date boxes (matching the labels beside them), and "日历" for the calendar. The progress bar and the slider both get "括号出现的百分比". The bar lies under the slider and shows the same percentage, so giving them one name is deliberate rather than a copy slip. One edge case is that a caller with visible text could still pass a spoken name and override it. The header comment should say that spokenName stays empty for controls that have text.

Because the signature changes, every other caller has to move over. That includes makeLabel and makeGroupBox, the range boxes and operator lists in the main window (their helpers need a spoken-name parameter), the toolbar, and the result grids. Those other callers need shared spoken names kept alongside the other UI texts, probably the practice-log and search-results names among them. Some of the main-window callers pass NameSource::VisibleText today, and those simply drop the third argument. Anything still passing a NameSource will fail to compile once the enum is gone, which helps me find the remaining call sites.

A test should check three things. First, the date boxes, calendar, tab widget, bar and slider report the spoken names above as their accessible names. Second, each control's objectName and accessibleDescription are still the design name. Third, the OK button's accessible name is not set from the design name, so it is announced by its text "确定".